The golden-file tests for the UTF-8 cleaning code need a way to discover every `.xer` input and its matching `.expected` output in a folder. When a folder is empty or misconfigured, the run should fail loudly instead of passing with zero cases. Cases should come in a stable order and appear in test output under readable names.

This helper file already has `ReadBytes`, `CaseName` and `ReferenceClean`, but nothing that walks a golden directory. I want to build a list of `GoldenCase` records for a value-parameterised test. The plan is to iterate the folder, take each `.xer` file, derive the sibling `.expected` path with `replace_extension`, and read both with `ReadBytes`. The case name is the stem. `directory_iterator` order is unspecified, so I sort by name to keep test instantiation deterministic across platforms. An empty result throws `std::runtime_error`, because zero parameters would otherwise let a broken path or a missing data checkout pass silently. That needs `<stdexcept>` and `<algorithm>`.

A `.xer` without its `.expected` sibling depends on how `ReadBytes` handles a missing file; that still needs a look. Files with other extensions are ignored. For gtest, I add a `PrintTo` overload that prints only the name, so failures don't dump raw bytes. The header needs declarations for the new functions. Tests should pin the sorted order, the empty-folder exception, and the pairing of input with expected output.